The fitting tool cannot yet handle data that sits on a constant offset under tones, together with a tone whose period is already known. Users with such data want the tool to fit a constant level alongside the harmonics. They also want to give a known period that stays fixed while the other tones are searched. The fitted constant should come back with its confidence interval, both in the JSON output and in the human-readable report. Without this, an offset or a known frequency distorts the searched harmonics.

The tool takes "-n" for the number of harmonics, "--seed", and "--format json", and it already has a test for how a double dash is handled. The test I am writing is the first to combine "--constant" and "--period" in one fit. The flags are only what a user passes on the command line. Whether the refined model reports a constant and counts fixed harmonics depends on code in other files, which I still need to check. What I need from that code: the known tone must stay fixed at its angular frequency, the second tone must still be searched, and the constant must be estimated with its own lower and upper bounds.

For the test I make forty samples spaced 0.5 apart. The signal is a level of 10, plus an amplitude-2 sine at angular frequency 0.9, plus an amplitude-0.7 sine at 2.7. I give the period as 2π/0.9, formatted by std::to_string. That string is rounded, so the check on the known B must allow for the period "as printed". A tolerance of 1e-6 should be enough.

I run with "-n 2" and read the "refined" object's "model1". The test then pins these things down. B has two entries, near 0.9 and 2.7, with the fixed one first. "fixed_harmonics" equals 1. The constant's value is within 1e-4 of 10, and its interval brackets that value. Finally, running the same arguments without JSON must produce a report that contains a line starting "Constant = ". That shows the text output carries the constant too, not just the JSON.